Printed sheets ignore the user's "print なし" option. They print なし unless someone copies the setting in by hand. The destination items for the current sheet also depend on a callback that nothing may wire up. The print data should read the なし option from the application options and work out the current sheet's kind from its name, so destinations and なし print correctly without extra setup.

Today PrintDataSettings holds its own prtNashiMode, defaulting to true, and an optional function pointer currentSheetKind. currentPrintDataContext copies the flag and calls the pointer, or uses −1 when it is null. The result is a second copy of an option that already lives in gAppOptions.PrtNashiMode, and it can drift from it. The sheet kind also needs every caller to supply a lookup function. The print side is moving to read gAppOptions directly: the drawing code drops its own copy of PrtType, PrtAutoZoom and PrtBack. I'll do the same here. The settings struct will keep only a pointer to the current sheet name, which the main frame points at gCurrentSheetName. A public sheetKindOf looks the name up in gDesignSheets and returns its MainShNo, or −1.

A null pointer still means kind −1. An unknown sheet name also gives −1, and the destination item then falls back the same way it does when no sheet is current. A test should put a sheet with MainShNo 12 into gDesignSheets and check that the branch destination prints. Setting MainShNo to 0 should print the main office instead. Toggling gAppOptions.PrtNashiMode should switch between なし and empty. A missing sheet name should return −1 from sheetKindOf. The test must restore the globals afterwards.